The code block card exposes test-only accessors for its code, language, copy button and label geometry. The language label is also painted by hand instead of being a real child widget. Tests should instead reach the card's parts the way they appear on screen, so the card's public surface can shrink.

Today the card's own test and the streaming view test call accessors such as code(), language(), copyButton(), codeText(), languageLabel() and languageLabelRect(). Those exist only so tests can look inside the card. The language label is a TextBlockLayout with a fixed-size QSpacerItem reserving its room, so there is no widget a test could find. I am turning the label into a SelectableTextView child made transparent to mouse events, so a press on the header still reaches the card's container. I am also giving the label, the copy button and the code text object names.

Tests then look these parts up by name through a small shared helper, testsupport::part, and check what a user would see. In this file, the check that a new render keeps the existing card now reads the "codeText" child's text rather than card->code(). Each test file needs the helper's include. Any remaining callers of the old accessors probably still need a look before the accessors go.